The frame controller's link bring-up code (PLL lock, DPA lock and word alignment) writes its progress and failure messages straight to standard output and standard error. That output cannot be filtered, levelled or routed like the rest of the project's diagnostics, so link training floods the console and real failures are hard to spot. I want these messages to go through the project's categorised logging, as a link category. Progress should be informational and lock or alignment failures should be errors, with the same message text, so existing readers still recognise it.

Right now `lockPll`, `lockDpa` and `alignWords` on `tcCanon120FrameCtrl` each call `readPollTimeout` with a progress callback. Those callbacks and the summary lines after them write to `std::cout`, and the failure lines ("PLL failed to lock", "DPA failed to lock", "Not Aligned") go to `std::cerr`, all ending in `std::endl`. The register dump elsewhere in this class is moving to `LOG(Fpga, Debug)`, and the board capture code uses `LOG(Board, Info)`. So these functions are among the last that still print directly, and that is why they cannot be filtered or routed.

I'll route them through `LOG` under a `Link` category. Progress and summary lines become `Info` and the three failure lines become `Error`, which keeps the old split between normal output and error output as a severity instead of a stream choice. I'll swap `std::endl` for `'\n'`, because flushing should be the logger's job rather than each call site's. Once nothing here uses `std::iostream` directly, I can drop `<iostream>` in favour of the logging header. I'll keep the message text as it is, including the odd literal `0` in the PLL callback's "Locked 0" line. Changing it isn't part of this task and someone may grep for it. In `alignWords` I'll fold the three adjacent string pieces into one literal with the same characters, "Deserializer Status:   Not Aligned tries: ".

The risky part is formatting state. The dump code writes `std::hex` at the start of each hex `LOG` line and never resets it. That suggests each `LOG` statement gets its own stream, so a manipulator shouldn't leak into the next line, but I should confirm that in the logging implementation. On that basis the DPA summary can end after the hex value without `std::dec`. Inside the DPA progress callback, though, `std::dec` has to stay before "tries:", because that is the same statement and the count must print in decimal. These callbacks run on every poll attempt, so if `Link` `Info` is enabled by default it will still be chatty. That's acceptable because it is now controllable.

A test should capture log output at the `Link` category while simulating a timeout and a success. It should check that the failure messages come out at `Error` level and the progress lines at `Info`. It should also check that the DPA lock value prints in hex while the tries count prints in decimal. Last, it should check that a log line following the DPA summary is not left in hex.